When repair copies an entry out of a damaged file, especially pictures, it writes until the data ends or a write fails. A full output volume is only noticed when the disk is already completely full. With several files handled side by side, every job keeps writing into the same shrinking space. Output should stop before the volume's last free space is used up, leaving a sensible reserve. An entry cut short this way should keep the beginning already written and be reported as incomplete, not silently treated as whole or thrown away.

Today `EntryOutput::Write` refuses only after an earlier write failure or when `file_.file().Write` itself fails. Nothing looks at the volume, so the first sign of trouble is a failed write on a full disk. By then `failed_` is set, `Finish` returns early and the entry counts as not there at all. Running several jobs makes it worse: each writer sees the same free space and they all run into the wall together. The result is a full volume and nothing useful kept from the entry that hit it.

I want a reserve that output never eats into. I'll compute it with `FreeSpaceMargin`: a twentieth of the volume's total size, but never more than 1 GiB, so small volumes keep something and large ones are not over-reserved. Checking free space before every buffer would mean a system call per write. Checking once per entry is no good either, because sizes in a damaged archive cannot be trusted and other jobs consume space meanwhile. So a small guard object keeps an allowance. When a write fits inside it, the write goes through without asking. When it does not, the guard asks the volume again, takes the room above the margin, and grants half of it, capped at 64 MiB, minus the bytes about to be written. Halving is what makes concurrent writers close in on the margin instead of jumping past it. Re-asking also means space freed in the meantime is noticed. If the room is smaller than the requested write, the write is refused.

The edge cases need care. When room/2 is below the write size but the room still covers it, the `std::max` with `n` makes the allowance come out at zero, so the write proceeds and the very next one re-asks. If `platform::GetVolumeSpace` cannot answer, I set the allowance to `UINT64_MAX` and write as before rather than block output on volumes that cannot be queried. The folder to ask about comes from the target path. With no separator it is ".", and with the separator at position 0 it is the root, keeping one character.

A cut is not a write failure. The bytes on disk are a true prefix of the entry, so I keep them in a separate `space_cut_` flag rather than `failed_`. After a cut, `Write` keeps returning false. `Healthy()` must now also be false after a cut, so the stored-entry single-byte CRC repair is never attempted on a truncated copy. `Finish` marks `outcome->space_cut` and forces `whole` to false, so the partial is kept as partial.

In `CopyStored` a refused write makes `CopyBytes` return -1, which currently returns without finishing. There I call `Finish(false, ...)` when the output was cut, and leave the other failure paths alone. `Inflate` probably needs the same treatment and still needs a look. `EntryOutcome` needs the `space_cut` field. `FreeSpaceMargin` needs a declaration in the header, and the platform layer needs `VolumeSpace` with `total` and `available` plus `GetVolumeSpace`. Whatever reports entry outcomes should probably surface the cut, likely through the save's `media_failed`.

Tests should use a faked volume and pin down several things. The margin arithmetic, including the 1 GiB cap. Writes stop before the margin is crossed, and the partial file holds exactly the accepted prefix. The outcome is flagged cut and not whole, and no CRC repair runs on it. A failed volume query writes everything. The folder comes out right for a bare name, a root-level path and a nested path.